When a time changes by less than a second, the report shows the same stamp on both sides of the arrow. It should show just enough fractional digits to tell them apart. Also, on POSIX, a short name cut mid-character shows broken UTF-8; it should end on a whole character.

The time change line formats both FILETIMEs only to whole seconds, so a sub-second change reads as nothing changed. Rather than always printing seven fractional digits, I want to declare a helper here that appends a chosen number of digits (1 to 7) of the tick remainder after the seconds. The caller can then grow the digit count until the two strings differ. The helper has to refuse to append when the result would not fit in kTimeTextSize.

The short name copies exactly kShortNameLen bytes. On POSIX, names are UTF-8, so that cut can split a character. A second helper, declared here, does nothing on Win32, where names are ANSI, or when the text is shorter than the full length. Otherwise it steps back over at most three continuation bytes to the lead byte and drops that character if it is incomplete. Both short-name printers need to call it before CharToOemA. Tests should pin down a two-byte, a three-byte and a four-byte split, plus an exact fit that is left untouched.